The declaration of `held` in `TranscodeRun::DoAudioOut` is laid out differently from what the project's formatter produces, so a formatting check or reformat pass flags it. It should match the standard formatting style, with no change in behaviour.

Right now `held` is declared with the initializer pushed onto its own line after the equals sign, and the ternary branches are indented under it. When the resampler is active (`ost.AudioResample && ost.Resampler`), it takes the delay from `swr_get_delay` at `encRate`; otherwise it is 0. It is then subtracted when `ost.SyncOpts` is computed. The logic is correct. Only the layout differs from what the formatter wants, which is to keep the condition on the declaration line and align the `?` and `:` branches beneath it.

I will just apply the formatter's layout. I will not reword the expression or split it into an if/else, because that would stray from a whitespace-only fix. The tokens stay identical, so the `SyncOpts` arithmetic and the explanatory comment are unaffected. No new test is needed. The existing audio sync tests, for example DV muxing, should still pass, and the format check should come out clean.